The mixer class that mixes the two decks, plays the monitor and feeds the encoder does everything itself. It builds and tears down the GStreamer pipeline, holds every element handle, assembles each deck's blocks, runs the monitor device logic and drains the bus. Per-deck state is copied as deck1/deck2 pairs. The header is hard to read and hard to change safely. I want it split into focused parts behind the same public interface, so callers and behaviour stay the same while each concern can be understood and tested on its own.

Right now the GStreamerMixer header declares everything as private members of one class. That covers the pipeline and about fifteen ElementHandles from appsrc1 to monitorSink, the bus with its QSocketNotifier, four PadHandles, and a PendingBlock struct for each deck. It also holds per-deck caps ints, log and drop-warning timestamps, the pushed, dropped and stale counters, peaks, the monitor's enabled flag, volumes, device, endpoint cache and re-enable timer, and seven separate encoder settings. Private helpers such as buildPipeline, createEncoderChain, makeMonitorSink, pushBlock, releasePendingBlocks, drainBus and handleBusMessage all work on that shared set. Deck state is mostly duplicated by name (m_deck1Volume and m_deck2Volume, m_pending1 and m_pending2, m_deck1CapsRate and the others). That duplication is where deck-index bugs tend to creep in.

The cause is simple. State that lives only as long as one pipeline is mixed with state that outlives it. I want to divide along that line. MixerGraph owns one built pipeline and its elements. DeckFeed owns one deck's block assembly, caps and counters. EncoderChain builds the codec part from an EncoderChainSettings value. MonitorOutput keeps the monitor's settings and runs its branch. MixerBus drains messages. The mixer keeps what survives a rebuild: gains, ducking, the encoder settings, pending tags and the serial. I could also just regroup members into nested structs inside the class. That would tidy the header but keep every helper touching every field, so I prefer real types in their own headers.

Per-deck values turn into arrays indexed by deck: a std::array of two DeckFeeds built as DeckFeed(1) and DeckFeed(2), plus atomic arrays for volumes and active flags. feedDeck, setDeckVolume, setDeckActive and applyDeckGain take a deckIndex. deck1Volume and deck2Volume read indices 0 and 1, so I must be consistent about 0-based indexes against the 1-based deck numbers passed to DeckFeed. The mixer keeps m_mutex as the feed lock, and the arrays stay under it. m_inputSampleRate stays atomic and now starts at mixformat::kSampleRateHz instead of a literal 48000.

Lifetime order matters. m_monitorSinkService must still be declared first so it is destroyed last. m_monitor comes before m_graph, and the graph is a unique_ptr so destroyPipeline can drop it cleanly. The bus becomes a raw QObject child that is deleted later, because it may be in the middle of a drain when the pipeline goes. Destroying it directly from inside its own notifier callback would be a use-after-free. Getters that used to read members inline, like droppedBufferCount, the pushed counts, staleFrameCount and activeEncoderFactory, become out-of-line. They have to add up both DeckFeeds' counters or ask the graph, and with no pipeline activeEncoderFactory must still return an empty string. Counters have to survive rebuilds, since they count "since construction", so they must live in DeckFeed and not in MixerGraph.

Outside the header, the .cpp needs rewriting against the new parts. GStreamerMixerCallbacks has to reach the deck feeds and bus through the new objects. The build needs the new sources added. Any code that touched the removed members directly needs a look. I also document applyPendingTags: it returns false without tags or without an Ogg encoder.

Tests should pin down the things that must not change. Deck volume getters return what was set for the correct deck. Monitor getters keep reflecting setMonitorEnabled and setMonitorVolume with no pipeline. Encoder getters and formatLabel match the settings. pipelineSerial rises per rebuild. Pushed, stale and dropped counts add up over both decks and stay intact across a stop and restart. Destroying the mixer while running, including during a bus drain, must not crash.